A clone read or write to the radio cannot be stopped once it starts. The user has to wait out the whole transfer even after choosing the wrong file or radio. Clone operations need a way to be cancelled. The interface also needs to warn when cancelling a write would leave the radio partly written, and to show when a write is still reading the radio's backup.

Today the clone command class only starts chains: read, write and verify, each ending with a Done callback. Nothing lets the caller stop one. The manager underneath probably already supports cancelling at a block boundary. So the simplest fix is a Cancel that forwards to manager_.Cancel() and lets the running chain finish through its normal callback with a Cancelled result. I prefer that to tearing the chain down from outside. A cancelled read then leaves the document untouched. A cancelled write that already sent data gets reported the way any failed write is.

The UI needs to word its confirmation and progress text correctly. IsWriting tells it whether the chain is a write, which is the case where cancelling harms the radio. A readingBackup_ flag tells it a write is still in the harmless backup-read phase. I set the flag in ReadBackup and clear it first thing in OnBackupRead, so it drops even when the read failed or was cancelled. The dialog's CancelClone and CloneStepText come next. A test should check that cancelling during the backup read clears the flag and ends with the Cancelled result.